When this tool grows its forest, the only sign of progress is a printed line per recorded tree. On a terminal there is no steady indicator of how much of the forest is done. Show live progress over the whole run, as the sibling programs are getting, without mangling or losing the existing "Number of trees completed" lines.

Today build_forest grows trees in groups, one group per root split, with up to `threads` groups side by side. It then records each tree in tree order through record_tree and prints "Number of trees completed" with the running time after every one. Nothing tracks progress across the whole run of l.ntree trees. The other programs are getting a TerminalProgress line built from the total tree count. So I build one here from l.ntree before the loop over root splits, and this program matches them.

The printf is the risky spot. A live status line on the terminal would get mixed into the ordinary output unless it is cleared first. So I call before_output just before each printf and tree_done right after it, so the count goes up once per recorded tree. That keeps the count tied to recording order, not to the parallel growth. After the loops, finish ends the line before returning.

A test should pin down a few things. The progress text must not go into redirected stdout. The "Number of trees completed" lines must stay exactly as they are. And finish must close the line cleanly, probably even when l.ntree is small. Whether the counts match needs a look: the loops record l.ntop times l.nsub squared trees, but the line is sized from l.ntree.